The window test for the "File" button in the "Libreria immagini" frame repeats work that belongs to the export code. It copies the confirmation question word for word, reads the bitmap header back field by field, and runs every unwritable target through the button, including a simulated full disk. Any change to the wording or the file format then has to be made in two places, and the window test carries a disk-limit setup it does not need. The window test should only show that the button asks, writes the shown picture under the area's name, and reports a failure.

Today the window test keeps its own literal copy of the question ("Attenzione: verrà generato nella subdirectory 'Immagini'…"). After a successful press it checks the size of Z.bmp and then the header by offset: "BM", the file size at 2, width and height of 724 at 18 and 22, 24 bits at 28, no compression at 30. The failure test has three scenarios, each counted through a helper that expects one more copy of the same message. Immagini is a plain file, Z.bmp is a folder, and a FileSizeLimit of 100000 fills the disk partway while an earlier export sits at the target. A final press with room again writes the picture.

Most of that describes the export functions, not the button. The question text, the header layout and the handling of each kind of bad target are all decided below the window. Testing them through a click means every wording or format change breaks a test that is about wiring. The full-disk case also needs a process-wide file size limit inside a GUI test. Related tests elsewhere are being cut back the same way, for example the thumbnail failed-save test.

I could drop the failure test from the window entirely, but then nothing would show that a failed export reaches the user as a message and leaves SalvaFile enabled. I keep one case, Immagini as a plain file, because it is the cheapest to set up and needs no size limit. Instead of the literal, Question will come from the export header, through areaExportQuestion(). The window test then checks that the button asks exactly what the export code says, without restating the words. I keep the exact byte count, 1572582, because it is cheap and catches a wrong image size. I also keep the pixel comparison against the starting picture, because that is what ties the written file to what the window shows.

Some details need care. The expected message joins images with "/Z.bmp" and passes it through QDir::toNativeSeparators, so it must still match on every platform. The plain file must still read back as "not a folder", and the application folder's entries must be unchanged. For the recovery step I remove the file and recreate the folder with QDir().mkdir, since its parent exists. The message count must then stay at 1, which proves the second press did not fail quietly. The written picture must equal ui.sfondo->image(), and the button must be disabled again.

The new comment says the export functions are tested directly for the question wording, the header fields and every unwritable target. I still need to confirm those tests really exist and cover the folder-as-target and full-disk cases, and that the earlier file survives untouched. If they don't, those cases must move there rather than vanish. The QFileInfo include may no longer be needed here, so that is worth checking.

In the end the window test pins down a few things. The button asks the export code's question. "No" writes nothing and "Yes" writes Z.bmp of the expected size showing the starting picture, as the only file in Immagini. A press against an unusable Immagini shows exactly one message, leaves everything in place and keeps the button enabled. Once the folder is back, the same press succeeds.